The per-folder map of changed rows is accepted whatever wrote it. Each row is a hash anyone can compute, so the owner of a folder holding another user's file can record that file's changed state and hide the change from that user's backups. Maps the running user did not write should be ignored.

Today the map in user.tresor-ix.karte is one form byte, the folder's inode and its Namenskennung, each 8 bytes little-endian, then the rows, ascending. LiesOrdnerkarte takes any value of that shape as valid. Nothing ties the value to the user who wrote it. The owner of a folder also owns its extended attributes and can compute any row, so in a shared folder they can make a changed file of ours look unchanged.

Checking the folder's owner would discard maps in every shared folder. Instead I seal the value with the user's seal from Siegel.h. OrdnerkartenWert seals the value, and LiesOrdnerkarte unseals it first and rejects it if it is unsealed or carries another key's seal. The links record in user.tresor-ix.verweise has the same weakness, so Verweisvermerk gets the same treatment: it grows from 32 to 40 bytes, and its header comment needs that change too. The seal adds bytes past the MaxZeilen rows, so the "2 KiB" remark still refers to the rows only. That is probably acceptable, but the attribute-space budget needs a look. Tests should pin down several things. The stored size is 17 plus 8 per row plus the seal length. Each of these is rejected: an unsealed value, a value sealed with a foreign key, and a row appended under the old seal. A disk test should use a sticky folder owned by another uid where the next walk still sees the change.